When Save As targets a folder that does not exist yet, the program creates it in a way that follows any link placed along the path. In a shared network folder, that lets the new folder end up somewhere other than the chosen location. The folder should be created only where the user chose, and a redirected path should make the save fail with a message naming the file.

In `DocumentWindow::chooseSaveAsPath`, after the dialog returns, the code calls `QDir().mkdir(folder)` if `datafiles::FolderExists(folder)` reports the folder missing. That call resolves the path the usual way, so a link sitting in a shared folder along the path is followed. It also creates only the last level, so deeper missing parents are not made. `QDir::mkpath` would fix the depth but would still follow links. Instead I want to walk the path through a handle on each parent folder, which the project's `platform/safefile.h` facility can do.

I'll ignore the result on purpose and say why in a comment. If creation stops at a link, the later save is the one that refuses the file and names it, so the user gets one clear message and no second prompt here. With that call gone, `QDir` is probably no longer used in this file, but I need to check before dropping the include.

A test should cover three cases. Nested missing folders get created. A link planted partway along the path is not followed, and nothing appears at the link's target. The save that follows fails with a message naming the file.